The test helper that looks up shipped texts in the language table only searches the Tableau program's rows. The new checks on repechage competitors who are still waiting to move on alone at the mat need text from the other programs' forms: Saisie and Imprevo. Tests need to be able to read any program's shipped text in a chosen language. Existing Tableau lookups must keep working without edits.

Today shippedText reads langue.csv and picks the first record whose first field is literally "TABLEAU", whose form matches without regard to case and whose number matches. It then fills %1... with the arguments. It reports a failure when no record matches. The program is hard-wired, so the tests for the new at-the-mat notes cannot check their wording against Saisie's or Imprevo's shipped text. I will add the program name as the first parameter and compare field 0 against it. The failure message should then name the program too, so a missing text can be told apart across programs.

Many existing callers pass only form, number and language. Rewriting them all to add "TABLEAU" is churn. I could have given the program a default at the end of the argument list, but `args` already sits there with its own default. So I will keep the old signature as a thin overload that forwards "TABLEAU". The two overloads differ in their second argument: one starts with const char* then int, the other with const char* then const char*. A call like shippedText("form", 3, 0) still resolves to the old one, because an int cannot convert to const char*. Tests should then compare rendered text from Saisie and Imprevo forms against the program output.